The desktop app never checks whether a newer build has been published. Users stay on old versions unless they notice a release themselves. The app should look for updates on its own, both at startup and periodically, and offer a newer installer when one exists. That way fixes actually reach people.

App's constructor fills in the controller's ports with lambdas that spawn coroutines. refreshHintsAndDirectApps and applySmartRouting go through choice_, and reloadRoutes runs allowedIpsForCountry. The controller now carries update state: updateOffer, updateEntry, updateBundle, updateProgress, an updateTimer that dispose() cancels, and a fetchLatestAppEnvelope hook that answers none until the v1 API is wired in. Nothing triggers an update check yet. So I add a checkForUpdate port that spawns a checkForUpdate(AppController&) coroutine from the update module, and I include its header.

The check only needs the controller, not choice_, so the lambda captures nothing, unlike its neighbours that capture this. TextOf moves out of an anonymous namespace into a shared place so the envelope parsing can reuse it. A test should pin down a few things. No offer appears when fetchLatestAppEnvelope answers none. An entry without "https://" URLs is rejected. A found entry yields an offer whose URL is the first one. Disposing the controller stops updateTimer from firing.